After Stop during an export, the status bar can say "Export stopped; p.svg was not written" even though the file is written. The command reports a stop as soon as the stop is asked. It does not wait for the writer, which may finish and rename the file into place a moment later. The status bar should say how the writer really ended: written, stopped with any existing file left unchanged, or failed. A stopped export should still end promptly.

Today BackgroundRun polls the worker. Once a stop is asked and the worker is not yet done, it moves the worker to the abandoned list and reports End::Stopped at once. ExportCommand's end callback treats End::Stopped as "not written" without looking at the outcome, because the abandoned worker has not produced one yet. That worker keeps running. If it was already past its last stop check, for example while renaming the temporary file into place, the file appears and the message is wrong.

I want the export to follow its worker to the end. I'll give BackgroundRun an OnStop choice: LetGo keeps today's abandoning behaviour, and FollowToTheEnd keeps polling and stepping the bar until the worker is done. BackgroundRun::Stop records the request and passes it to the worker. When the worker is done, Poll joins it and reports EndedAfterStop or Finished. ExportCommand then ignores the End value and reports from work->outcome alone in a small Report function that switches over Written, Stopped and Failed. I'd rather do this than patch the message with a file-existence check, because only the writer knows whether the file it left is its own. Waiting only works if the writer checks the stop flag often. The header comment promises a check only after each node or link it writes (a PDF after each node it draws), so the writer itself probably needs a look. A one-page PDF still lets Qt compress what was drawn, so the wait stays bounded by kLongestWaitAtEnd at the command's end.

To test this without timing luck, ExportCommand takes an injectable Writer that defaults to WritePicture. A test writer waits for the stop and then ends as Written, Stopped or Failed. The test pins that the status matches each ending, that a pre-existing file is kept on Stop, and that a failure shows a message box instead of a status change. The real writer should also race a stop asked right after it starts.